Large blob reads have two weak spots. A reader whose size only becomes known as bytes arrive cannot be counted against the fleet-wide in-flight budget: it must either reserve everything up front or go unaccounted. Pooled read buffers must also be handed back by hand, so an early return can lose one, and growing a buffer hands back a different string. Readers that grow should stay under the same limit. Buffers should go back to the pool on their own, and growing one should keep the bytes already read.

Today a `Reservation` claims a fixed number of bytes from the `InflightBudget` when it is built and gives them back when it dies. There is no way to ask for more later. `BlobBoxPool` hands out a plain `std::string` from `getBlobBox`. `growBlobBox` takes that string by move and returns a new one. The caller then has to remember `putBlobBox`, and buffers past 1 MiB are dropped rather than kept. So any reader that stops early, or moves the string somewhere, takes the buffer out of the pool's hands. A streaming reader also has no budget-honest way to extend its claim.

I want `Reservation` to be able to grow. Growth that stays within the limit succeeds. Growth that would pass it is refused and leaves the held amount as it was. Whatever was held, including growth, is released on destruction. For buffers I'd rather return an owning handle than add scope guards at every caller. The handle goes back to the pool in its destructor, and growing it resizes the same storage in place, so bytes written earlier survive. The handle is movable, and a moved-from handle must return nothing, or the pool would see a double return.

The budget test should start a second reservation at 200'000'000 and grow it by exactly the remaining 68'435'456. That must succeed, and one more byte must be refused. `held()` should then equal `fleetBlobBudget`, and `InFlight()` should be back to 0 after scope exit. The pool test should write a byte, grow past 1 MiB, check the byte is still there, and move the box away. After scope exit `pooled()` must stay 0. A small box that simply goes out of scope must leave `pooled()` at 1. The peer and service code that reads blobs probably calls `getBlobBox`, `growBlobBox` and `putBlobBox`, and still needs a look for the new ownership.